Several run-result and entrant printouts do not match what is set up for the run. A run-order list always prints the women's start positions and then the men's. This happens whatever order type the run uses and whatever "Runorder Seeded Group Order" and "Runorder Gender Order" say under Print Advanced. Group orders that already mix the sexes get split, and heats do not follow the chosen group order. Moguls run and detailed event results should also honour "Moguls - 2 lines per run". Each run would then print on two lines: the turn judges on the first line, and the air judges, jumps and totals under them. Officials post these lists, so they must match the real start order and stay readable.

Today the Runorder branch of `printOrder` does a stable sort whose first test is `ea.sex != eb.sex`, returning `ea.sex < eb.sex`. Women therefore always come before men, and only after that do start positions count. The event's `orderType` for the run is never consulted, and `ReportRequest` has no way to carry the Print Advanced choices of seeded group order and gender order. So a run drawn by group, where the positions already interleave the sexes, still prints split by sex. A run drawn by heat ignores FMFM or MMFF entirely.

I want the sort key to depend on what kind of order the run has. I'll classify it into three kinds. By sex is women's order then men's, or the reverse under `GenderOrder::MF`. Groups is the positions alone, for ByGroupSex, ByOldestGroupSex, ByGroup and ByFw. Heats is heats per sex, laid out by the seeded group order. Each entrant then gets a group pair that sorts ascending ahead of the start position. For Heats, FMFM and MFMF put the heat first and the sex second, and FFMM and MMFF do the reverse. The sex rank comes from the seeded group order for heats and from the gender order otherwise. Skiers of neither sex get rank 2 so they come last. I prefer this over adding more special cases inside the comparator, because one pair keeps the comparator trivial and makes each kind easy to check.

There are edge cases to watch. `orderType` is stored as type + 1 with 0 meaning none. A run without its own order type should fall back to the first run's. An index outside `kRunSlots` should be treated as none. A report spanning several events has no single run to look at, so it keeps the by-sex order. The heat comes from `report_detail::heatOf`, which I still need to confirm reads `seed` the way the Group column does.

For moguls I'll add a `twoLinesPerRun` query on `ReportJob`. It is true only for a moguls event with option2, in the RunResults or EventDetailed formats. It needs a two-line variant of `writeColumnHeading`, whose '=' line underlines the first line's leading columns and the rest of the second line. The row writer must put the air judges, jump code, DofD, judge total, time, pace points and run points on the continuation line, indented under the turn-judge columns. The text hints should also report a two-line heading so the layout can keep heading lines together. The new request fields default to FFMM and FM.

The tests should pin down several things. For the moguls case, it should check the exact heading, underline and row lines for a split five-judge panel. That setup has three turn judges, two air judges, pace time 25 and time 25.72, with 15.95 time points. `hints.twoLineHeading` should be set. The run-order test should be a table of order types against group and gender orders, listing names by start position, so each kind and each seeded order shows its interleaving. I also want coverage I'm less sure already exists. "Changes only" should list every run on a preview. A real print should list them all once and then nothing. A run marked unprinted should appear again with its real place, and clearing the tick should list everything. The Group column should show the heat as "M-2" for the qualifier and "M~2" for a final fed by heats. If any of these already pass, they still document the behaviour next to the new cases.